After an upgrade, the first start builds the new indexes for every table. This takes a while, and nothing shows before the main window appears, so the program looks hung. The start should show progress naming each table as it is checked. The step cannot be cancelled.

Today updateIndexes walks allTables() in a plain range loop, opens each table file that exists and rebuilds its indexes. The caller has no way to learn how far it has got. TfmStart::testVersions calls it synchronously before the main window exists, so the user sees nothing during a slow upgrade start. I'll give updateIndexes a sys::Progress parameter that defaults to empty, so existing callers keep compiling. I'll switch to an indexed loop so each step can report "Checking the indexes of <name>" with i and the table count. I report the step before the existence check, so the count stays whole even when a table file is missing. The step is not allowed to stop, and a request to stop is ignored.

testVersions then runs the work through a ProgressWindow in the background. The test should pin down several things: one step per table even for absent files, canStop false on every step, the total equal to allTables().size(), the wording of the message, and that a callback returning false changes nothing. The existing index and record checks after that stay as they are.